Texts that need quotes but not the DEL form still fall back to the general printing path, which builds strings. Saved configurations often hold such texts, so printing them is slower than it needs to be. They should print straight into the caller's buffer, with output identical to QuoteWord of the scan text, cut as snprintf cuts.

Today PlainWordFast handles numbers and octet strings only when the bytes need neither the DEL form nor quotes. In that case it copies them out with CopyOut. Anything that IsBareWord rejects returns -1 and goes the general way through PlainText and QuoteWord, which builds strings. Quoting itself never needs a string. So I want the quoting logic in QuoteWord to run through a per-byte sink, shared by the string builder and a buffer writer. Writing a separate quoting routine for buffers would be easy to let drift from QuoteWord. Sharing one definition keeps the two paths equal by construction. The buffer writer has to count the whole word's length while writing at most size - 1 bytes. It must terminate only when size > 0, and the int return needs clamping to INT_MAX.

The edges are the empty text, which QuoteWord quotes, and escapes like \" or a multi-byte UTF-8 sequence that gets cut at the buffer's end. The DEL form still returns -1. In the tests, only comments change. The random comparison already covers every size. The edge test now takes bare, quoted, DEL-form and empty texts, and it should check that nothing is written past the buffer.